Encoding a spine entry runs on every commit, and today it is slower than it needs to be. Each commit rebuilds the seal's hash placeholder and goes through a generic field writer that makes a throwaway value and byte vector per field. The entry's blocks must stay byte-for-byte identical.

Right now begin_block calls wqz::encoding::flatten::hash_placeholder('p', 32) on every call. It copies the result into the block at SEAL_AT, writes '>' after it, and drops it. hp32_length already keeps a static, but only of the size, so it builds the same placeholder a second time just to measure it. Every block a commit writes begins with this placeholder, and it never changes. So I'll build it once as a function-local static, return a const reference, and have both begin_block and hp32_length read from it. That removes the repeated allocation without making anyone pass the placeholder around. The static is initialized lazily, which also keeps it thread-safe on first use.

The larger saving is in SpineEntry::encode. I'll write the size and hash fields straight into the draft through put_size and put_hash, and keep the generic put_field only for time. The result must not change. The test should check encode() against the generic writer's block, seal included, for numbers of each width from 0 to UINT64_MAX, both with and without a reap.